The mux recording test checks the first decoded picture of the recording. At that moment the mux still shows its waiting picture because its inputs have not arrived, so the colour checks look at the wrong content. The recording probe should be able to return a picture from later in the recording, so the test checks what the mux actually shows once both clips are running.

Today ProbeRecording keeps only the first decoded picture in firstPicture. DecodeFirst sends packets until one frame comes back, converts it to I420 with a point scaler, and stops decoding. It still reads every packet so the packet count stays right. If nothing decodes by the end, it flushes and tries once more. I want ProbeRecording to take a picture index that defaults to 0. Decoding runs up to that index, and each received frame overwrites the kept picture, so a recording that is too short gives its last picture. Because of that, the field becomes picture. The I420 conversion moves into its own helper.

Decoders can hold several frames per packet and buffer frames at the end, so receiving has to loop. The flush at the end has to happen every time, because the index asked for may only come out of buffered frames. Packets are still counted after decoding stops. firstDecodes now means that at least one frame decoded. The mux test asks for index 125, which is five seconds in at 25 fps. The other test keeps index 0 but has to use the renamed field.